The capture command runs as many instances on one host. Each one pays more than it should. Its event loop wakes itself needlessly whenever a network line's socket notice is toggled while trickled bytes gather. The receipt index's thread also gets a heap of its own. Both costs should be cut without changing behaviour.

RunCapture builds a QCoreApplication with default settings. On Linux Qt then uses its GLib event dispatcher. NetLine is now going to gather trickled bytes by shrinking the socket's read buffer and later restoring it. That turns the socket notifier off and on repeatedly. The GLib loop probably pays a self-wake for each toggle, and Qt's own dispatcher does not. So before the application object exists, I set QT_NO_GLIB to 1, but only if the user hasn't set it. That keeps an explicit choice in the environment intact.

The heap issue is separate. glibc gives a second thread its own arena. The receipt index's thread would then carry roughly a few hundred KB extra per instance, for allocations that never contend. I call mallopt(M_ARENA_MAX, 1) early, before that thread starts, so everything shares one arena. Both settings have to come before QCoreApplication. Tests can't easily pin these down. The NetLine trickle test covers the correctness side of gathering.